Several CLI test files each define their own small wrapper that hands the test's clock or link to the runner, which wants to own them. The wrappers go by different names and all forward the same calls. They should be defined once and shared, so that a change to the Clock or Link interface means fixing one place, not many near-identical copies.

In this test, ModulesCli builds a cli::Environment whose clock factory returns a local SharedClock. That class holds a Clock reference and forwards SecondsOfDay, Idle, ProcessEvents and StartTimer to the VirtualClock, so the runner shares the bench's time instead of keeping its own. The same class is pasted into other test files as SharedClock or ClockRef. The link side has the same problem: LinkRef and Borrowed both forward every Link method. Every one of these copies has to change whenever an interface method is added or changed. I'm putting one clock wrapper and one link wrapper into a shared support header in the testing namespace. I'm not reusing an existing fixture helper, because these tests build their environments in different ways.

Here I only need to include that header, delete the local class, and have the factory return a testing::BorrowedClock built from the clock. The SimLink factory stays as it is. This file sits in benchcal with `using testing::BenchWith`, so I need to check that `testing::` resolves to benchcal::testing rather than ::testing from gtest. Behaviour must not change. The existing ModulesCli tests, which run on the shared virtual time, are the check that the new wrapper forwards every call just as the old one did.